When a numbered list doesn't start at 1 (for example, one starting at 5 or a nested list starting at 3), copying it from the editor loses the start number. Pasting into another application then restarts the list at 1. The HTML placed on the clipboard by a copy should keep each list's start value, the same way the document's own saved formats already do.

The existing test already shows that the editor's HTML export writes the start attribute on ordered lists, such as `<ol type="i" start="3" ...>`. The copy path probably still relies on Qt's default selection-to-mime conversion. Qt's HTML writer leaves out the list start, so the HTML on the clipboard counts from 1 again. The fix should make the editor's `SelectionMimeData` produce HTML that carries the start values. Either it reuses our own list-aware HTML writing, or it patches the `<ol>` tags Qt emits using each `QTextList`'s format. Patching probably keeps the rest of Qt's clipboard output unchanged, so it is the less disruptive choice. I still need to look at how `SelectionMimeData` builds its data today.

For the test, I'll add to `EveryFormatKeepsOrCarriesTheStart`. It will select the whole document, take the mime data into a `unique_ptr` so it is freed, and check that `start="5"` and `start="3"` each appear exactly once as `<ol start=...` in `html()`. Counting exactly one guards against the start being written twice or landing on the wrong list. The nested list picking up again after an inner list is an edge case worth keeping in mind.